Some error messages quote text taken from a file: a path, or part of a line from a spell data file or a settings file. That text can be any length, and it may have no spaces. Today the message box grows to fit it and can end up wider or taller than the screen. Its buttons then go off screen and the user cannot dismiss it. Every message box should stay within the screen it appears on. Over-long text should be visibly cut short, and long unbroken words should wrap. Scripted runs and tests should still see the full message text.

Right now Prompts::Message hands its text straight to the QMessageBox constructor. QMessageBox only wraps words at blanks, so one long run of characters with no blank forces the box as wide as the run. It also keeps every line, so a message with thousands of lines, or a few huge ones, sizes the box past the screen. Messages built from FromBytes on a reader's status message, and the new one that names the colour file, can probably carry content like that.

I'll add a helper in the anonymous namespace that returns a display version of the text. It sizes itself from the screen the box will use: the parent's screen, else the primary screen, else a 640 by 480 fallback. From the available width it derives a wrapping width, clamped between 200 and 1000. Each line is cut to three such widths. To keep the cost low for a huge line, I first take at most 3*width characters, then binary-search with horizontalAdvance for the longest prefix that fits. After every runLength non-blank characters I insert a zero-width space, which gives Qt a place to wrap. Any line that was cut ends in "...". A line budget of a third of the screen height, and never fewer than 3 lines, limits the total. Each line costs its rendered width divided by the wrap width, rounded up, and at least 1. When the budget runs out, a final "..." line ends the text.

I prefer this to other options. I could put the full text in setDetailedText, or wrap the label in a scroll area, but both change how every message looks and behaves. Fitting the string keeps the box an ordinary QMessageBox. It also affects some text that would have fit, such as a path with more than runLength characters and no blank, or a message taller than a third of the screen.

The scripted path still records the original text in script().messages, so scripted expectations keep matching the full message. Only the label shows the fitted string. Zero-width spaces will come along if a user copies the label, which I accept.

A test should pin down a few cases. A single very long token must come out bounded in length, contain break points, and end in "...". A text with many lines must be truncated with a trailing "..." line. Short, ordinary text must pass through unchanged. The scripted record must still hold the original text. Because the helper is file-local, the test probably has to check the shown box's text, or the helper has to be exposed for testing.